The protocol of an injured officer, for an accident in service, has no list of its attachments. It should read "Załącznik 1, Załącznik 2, …" up to the highest number among the officer's own attachments, hearings and inspections, and be empty when there are none.

Today this file only builds attachmentListLines, which returns lines for the at-work and commuting protocols, from either explanations or hearing records. The service protocol lists no contents, only numbered attachments. So I need the count first and then the joined text. The count is the largest value among three numbers, all filtered by accident and protocol id: the highest id in WypOper_ZALACZNIKI, the highest numer in WypOper_PRZESLUCHANIE and the highest numer in WypOper_OGLEDZINY. I take the maximum, not the sum, because hearings and inspections are probably numbered in the same series as the attachments.

A max over no rows is probably null, and toInt then gives 0, so an officer without any records gets an empty string. I also guard with count <= 0. Tests should cover four cases: no rows gives an empty string, a single 1 gives "Załącznik 1", mixed tables use the highest value, and rows of another person or accident are ignored. The protocol form still needs a look to see where this text goes.